The primitive codes are written into the scalar kernels as raw integers. The monadic scalar dispatch has codes 44 through 64. Other scalar files have their own copies: the dyadic codes 45 through 65, the comparison codes 16 through 21, and the logic codes. If a code is ever renumbered, every one of these files has to be found and edited by hand. If one is missed, the dispatch silently runs the wrong routine. I want each code defined in one shared place and every kernel to refer to it by name, with no change in behaviour. This also makes the tables readable without a lookup chart.

Right now the monadic dispatch file builds kMonadic from literal codes 44, 46, … 64, each paired with runMonadic over an ops functor. kFirstCode is 44, and rowsInOrder checks at compile time that row i carries kFirstCode + 2i. Further down, two local constants, kReciprocal = 50 and kFactorial = 62, are probably used for special-case handling later in the file. None of these numbers is tied to the primitive table, so the file only agrees with it by convention. The dyadic, comparison and complex-seam files have the same duplication.

The fix is to include the shared primitives/vocabulary.h and take every code from its code namespace: code::kIdentity, code::kNegate, and so on up to code::kPiTimes. kFirstCode becomes code::kIdentity. I'll keep rowsInOrder and the static_assert and reword its message to "identity + 2i", because the check is still useful. If someone renumbers the codes and breaks the even spacing, compilation fails instead of indexing the wrong row. For kReciprocal and kFactorial I'll bring the names in with using-declarations rather than redefine them. That way the later references keep compiling without edits, and the file no longer holds any duplicated values.

I also considered deriving the table index from the code at runtime without the assert. That would give up the compile-time guarantee, so I'm keeping the current table shape. The include order also gets tidied: values/messages.h moves after the primitives headers, alphabetically. I need to check that vocabulary.h is self-contained and defines these constants as constexpr int, so they still work in constant expressions and in the static_assert.

The same treatment goes into the sibling kernels: dyadic, comparison, and the complex-seam file's monadic, dyadic, logic and relational constants. Behaviour must not change, so the existing scalar tests should pass unchanged. A good test would dispatch each monadic code and confirm the expected operation runs, especially reciprocal and factorial, since those go through the aliased names. The static_assert already checks the spacing at build time.